The main window class is carrying the whole live search itself: the search box, the search button, the count line with its hint, the result grid, and the timers and handlers that refresh the panes and the match count. That makes the window hard to read and change. I want the search part to be a unit of its own that the window builds and wires up, with no change in behaviour. Tests must still find the search controls and timers by their object names, and the count word for the interface language must stay readable from the window.

Today Quran1 owns every piece of the search. It holds the search box Text, the Command1 button, the Text3 count label and the SearchHint label inside the Picture1 frame, and the DBGrid1 result grid. It also owns the Timer1 and Timer11 one-shot timers with their Timer1_Timer and Timer11_Timer handlers, plus Text_Change, Command1_Click, SearchAndShow and an eventFilter. Text6, the count word, is a public QString that writeCaptions fills with tr("Number"). The live-search tests read that field directly and build the expected count line from it, as the number of matches, a space, then Text6.

I plan to move all of that into a separate search bar object. The window creates it inside Frame2 in createControls. It gets the engine, the Data1, Data2 and store sources, whether places exist, and the count-line interval. It also gets callbacks to show panes, to switch to search mode, and to run GoToVerse_Click. The window keeps the reading controls, Timer6 and Timer3. At start it asks the search bar to show the first match soon, which replaces arming Timer1 with 1. writeCaptions hands the language to the search bar instead of captioning Command1 and DBGrid1 and setting Text6 itself. The grid loop takes the search bar's grid in place of DBGrid1.

The count word now lives in the search bar, because that is where the count line is written. I could have kept a QString field on the window and copied the word into it after every caption pass, but then there would be two copies that can drift apart. Instead Text6 becomes a const accessor that returns a reference to the search bar's count word. Tests keep the name Text6 but must call it as a function. So in this test file every comparison of the Text3 label with the count word changes from w.Text6 to w.Text6(). That covers the single-match count, the count after clicking a match, the zero-match cases, including the QTRY_COMPARE that waits for a delayed search, the fixed "5 " case, and the grid listing check. Nothing else in these tests needs to change, as long as the controls keep their names.

That is the point I have to guard. The tests look up Text3, Timer11 and DBGrid1 through control<> on the window, and one of them asserts that Timer11 is active while the count is pending. The search bar therefore has to create its label, grid and count-line timer with those exact object names. Each has to sit somewhere under the window in the object tree so a name lookup from the window still finds it, and the count-line timer must still be armed at the same moments. I still need to check how control<> searches, whether it walks all descendants or needs a widget parent, because a QTimer parented to a plain QObject would be missed. The SearchHint label is also looked up by these tests and needs its name kept.

Returning a reference ties the word's lifetime to the search bar, which lives as long as the window. The tests use it at once in a concatenation, so that is fine. Because the accessor reads the live value, the word follows a language switch without the window copying it. One test resets fx.window and builds a new Quran1, so the word has to be set during construction, before any count line is written.

The existing tests already pin down what matters: the count line reads the match count, a space and the count word in every path; Timer11 is running before settle; and DBGrid1's row count matches Data1. If any name or timing slipped in the move, these comparisons would fail, so I keep them unchanged apart from the call syntax.